The test that the first page reloads about 100 ms after the sort list closes does not really check the delay. It only confirms that no request happens at once and that one comes eventually. A reload that fires too early would still pass. The test should fail if the reload comes well before roughly 100 ms.

Right now the test closes the combo popup and checks that `tmRefresh` is active. It then sleeps a fixed 40 ms and checks that the page request count has not changed. After that it polls every 10 ms, up to a 2000 ms deadline, until a new request appears. Nothing measures when that request arrives. If the timer were set to 30 ms, the 40 ms sleep would make the "not at once" check fail. But a timer at 50 or 60 ms would pass every check, and so would a reload fired right after the sleep. The test name promises 100 ms, and the assertions do not enforce it.

My plan is to start a `QElapsedTimer` right after `hidePopup()` and drop the blind 40 ms sleep. The "not at once" check can then run right away. I'll poll more finely, every 5 ms, and once the request appears, assert that at least 90 ms have passed. I use 90 and not 100 to allow a little scheduling slack. I add no upper bound, because a slow machine could legitimately be late and the 2000 ms deadline already covers a reload that never comes. The count, page start and type checks stay as they are. The only new include needed is `QElapsedTimer`.